In the walkabout program the knight is always drawn on top of the whole map. When he stands behind a wall, he still appears in front of it. A click is read as the ground cell under the pointer, so clicking high on a tall wall or a tree picks some cell behind it, which may be walkable. The wanted behaviour is that walls and props in front of the knight hide him, with a see-through silhouette showing where he is covered. A click should also mean whatever the player sees under the pointer. The window tests should check both.

Today Game::draw has the MapRenderer draw the whole map through the camera. It then draws the knight at his foot point with knight_.draw, so he always covers the map. Game::click takes the cell from cell_under, which inverts the isometric projection on the ground plane. A click on the upper part of a tall wall image therefore lands on whatever cell sits behind it on the ground. The test file mirrors the old drawing: Scene::picture builds a MapRenderer over a PixelCanvas and calls draw(camera.view()), and the knight's square is left out of the comparison.

Both problems come from the same cause: the map and the knight are drawn in two separate passes, with no depth order and no memory of what ended up on each pixel. I will move to a MapScene. It draws the map and characters together in one sorted pass, can show a silhouette of a covered character, and can pick what the last frame shows at a pixel. Two other fixes are possible, and I reject both. Redrawing the walls in front of the knight after him would copy the sort logic into the game. Adding height offsets to cell_under could not follow the real shapes of the wall and prop images. Since pick answers clicks, cell_under and its projection test in the world tests go away. click now takes a ScreenPos. The scripted --click cells bypass picking and go through a new walk_to. If the pick hits the knight, he walks to his own cell. The ground layers stay cached in the window's images through SceneOptions with cache_layers set.

In this test file, Scene::picture must now render through MapScene with no characters, calling draw(view, {}), so the expected image is the map without the knight. The scene is more work than the old renderer, so I build each expected picture once, as start_map, there_map and zoomed_map, instead of inside every wait_for_picture poll.

The new test runs the program at zoom 1.5 and clicks the knight to (9, 12), behind the wall at (9, 13) .. (10, 13), and then to (9, 14), in front of it. Outside the knight's square the shot must match the map, within kStrayPixels. Inside the square I sort the pixels that differ from the map into two groups. A pixel counts as silhouette if it is close to the map colour blended half and half, with rounding, with the default flat blue {70, 150, 255}. Anything else counts as knight. In both cases at least 300 pixels must show the knight. Behind the wall, at least 300 must be silhouette. In front, no more than 10 may be, so that a silhouette drawn everywhere would fail the test.

Picking also needs checking through a real click. In the existing wheel-zoom test, once the start picture settles, I click 56 pixels above the viewport point of cell (10, 13). That should land on the top face of the wall. The program must print "unreachable 10 13". With ground-plane picking the same click would have reached a cell behind the wall, which could be walked to, so the test would catch that regression. The offset of 56 is tied to the wall's image height at zoom 1. If the tiles change, the number has to change with them.

Finally, the header comment of the test file should mention the hidden knight and his silhouette. The Game class comment should describe the combined drawing and the new meaning of a click.